Names and values near the store's 255-byte limit do not survive a save and reload. A long section header loses its closing bracket, a long key loses its "=", and an end-of-text byte ends the file early. Whatever the store writes should read back the same.

Today one helper, Name, cuts both section names and keys to 255 bytes (kMaxText) after OneLine turns CR and LF into spaces. When the file is read again, each line is cut to the same limit at a whole UTF-8 character. A 255-byte section name becomes a 257-byte "[name]" line, so the "]" is lost and the line no longer reads as a header. A 255-byte key followed by "=" loses the "=". OneLine also leaves byte 0x1A alone, and that byte ends the file where it sits. I'd rather cut names tighter than raise the reader's limit or reject long names. So I'll split Name into SectionName (kMaxText - 2) and KeyName (kMaxText - 1), and have OneLine also replace 0x1A with a space.

Every lookup has to use the same helpers, or reads would miss entries that writes made. That covers ReadString, WriteString, DeleteKey, ReadSectionValues and ReadNumberedList. Keys that contain "=" or start with "[" or ";" still cannot be found again. The program only uses "Count" and numbers, so I'll document this in the header comment rather than escape such keys. Tests should round-trip a section name and a key longer than the limits, including one where a multibyte character sits on the boundary, and a value that contains 0x1A.